The interface view depends on a column order that is never written down in one place: the row builder computes where each counter's 64-bit cell sits with index arithmetic. Table reading also has its own walk-and-finish logic. I want one column order, and interface and table reads that start, stream rows and finish the same way.

Today ReadTable starts an OvTableWalk and connects RowsArrived to TableRows. Its Finished handler falls through to the next source when the walk ends with code 0 and no rows, and emits NoSuchName once the sources run out. InterfaceRows assumes the keys come first, then every narrow counter, then the wide columns in a trailing block. It tracks the wide block with a separate `wideColumn` counter that only advances for counters that have a wide twin. That layout has to match whatever code builds the interface column list, and nothing ties the two together. The interface read probably repeats the same walk wiring.

I will give the column order one owner, a static that lists the keys, then each counter's narrow column followed directly by its wide one when it has one. InterfaceRows can then read cells with a single running index. The walk setup becomes one private member. It takes the columns, a function that turns raw rows into OvMibRows, and a callback that runs instead of Finished when the agent returns no rows. ReadTable keeps its fallback inside that callback. An error code still emits Finished unchanged.

The interface read path still needs a look, so that it uses the new order and helper. A test should pin down these cases:
- a counter with a wide twin picks the 64-bit cell when it is present and the narrow one otherwise;
- counters without a twin keep their alignment;
- a table source with no rows still advances to the next source.